At integer depths, a blur that is repeated several times runs every pass on its own, even when its vertical passes fit within the margins the banded form handles. The layer tests should cover the case where those repeats run as chained fused pairs of passes and still produce the same bytes as the prepared worlds. Today the randomized tests rarely produce content where every selected pixel is opaque. They also draw repeat counts only up to three. As a result, that path would go largely unexercised.

The randomized layer test builds a frame in `FillFrame` in one of two ways. Either it is opaque and fully selected above a random `calm` row and random below it, or it is random throughout. `RandomOptions` picks a repeat count from {1, 1, 1, 2, 3}. `CompareWithPreparedWorlds` then requires the fused form to have run in more than `trials / 5` trials. The sequence code is gaining a way to run repeats as fused pairs of passes, each pair reading the previous pair's world. That chaining is exact only when no pass leaves a selected pixel unfiltered, so the driver scans for a selected, fully transparent source pixel and probably declines to chain if it finds one. With the current fill, most frames below `calm` hold random alpha, so the chained form would seldom be reached.

I'll add a separate draw, true about one time in three, that makes the whole frame opaque regardless of selection. Selection stays random, so the chained path still has to handle partially selected planes. I'll also extend the repeat table to include 4 and 5. Longer chains then go through several scratch hand-offs: the 16-bit output alternating with one scratch world, and for 8-bit the three 16-bit worlds with conversion at the ends.

More repeats can push vertical radii past the band reach, and that lowers how often any fused form applies. The fused-count threshold is a floor meant to catch a path that is barely tried, not an exact rate, so I'll loosen it to at least `trials / 6`. The comparisons against prepared worlds stay unchanged. They still need to show byte equality across depths, kernels and variants when chaining is taken.